Library functions running under a bounded call are still not priced well enough. Their replacements cannot charge a combined cost worked out from the standard rates, and they cannot tell how much the call may still spend, so adding up a long loop cannot stop where the call itself would. Shifting elements one key over, as inserts and removals in the middle of a table do, has no fitting charge. Numbers turned into text are priced at a flat worst case, not by what they actually produce.

Today this header offers only fixed kinds of charge: values, calls, table length, ranges and traversals, compared, converted and copied bytes, formatted bytes, numbers written, and made strings. Each charge raises "too much work" when the call runs out and does nothing outside a bounded call. The new wrapper code adds several costs into one figure, such as the per-call units, moved values, converted bytes and each number's string cost. None of the existing kinds takes a figure in raw units. So I am adding a charge in units, as work_rates.h defines them. Beside it goes a query for what the call may still be charged, which is infinite outside a bounded call. The budget already has workLeft for walks that stop where the call would stop, and the query probably exposes that. I am also making explicit that charges come before the loops they pay for.

For element shifts, charging a table range does not fit. Each moved element is read from one key and written to the next. A write to a missing key adds it and may rehash the table. So the new charge takes the first read key, the first write key and a count, which covers moves in both directions. Counts of zero and huge counts need care. A huge count should stop at the chargeable limit, not walk everything.

Number formatting now uses the real text length and numberStringWork, so CONCAT no longer charges a flat kNumberText per number. The byte-formatting and numbers-written charges go away, and I still need to check that no callers remain. Tests should pin the following: a long summing replacement stops with "too much work" at the same point as the call would, nothing is charged outside a bounded call, and a middle insert into a large table is charged per moved element.